Quitting the calculator with "Salir", the close box or "Nuevo" drops unsaved work without a word. Recovery copies are also less useful than they should be. The program should ask first, offering Guardar, Descartar or Cancelar, and a run that ends cleanly should leave no recovery behind. "Recuperar" should list only runs that left unsaved work, newest first, each with its file. It should list unreadable sessions with the reason, drop sessions only by age, and still offer them on a full or read-only disk. When the recovery cannot be written, the user should be told each time, and the title should say "(sin copia de recuperación)".

At present the `salir` test only checks that "Salir" or the close box ends the run and hides the summary and About windows, with no question asked. `sinCopiaDeRecuperacion` makes the recovery fail by pointing XDG_DATA_HOME at the test's own executable, and expects exactly one message. Nothing checks what a run leaves on disk when it ends, or how the list of sessions looks. The new behaviour goes further. The main window now works through a file-commands object whose `PuedeReemplazarse` asks "La solicitud tiene cambios que no se han guardado. ¿Desea guardarlos?". Recovery now has rules about who owns a session, its age and what happens when the disk fails. This test should pin all of that down.

I am turning `salir` into a table of how the run ends and what the user answers. Each row gets its own data folder, with XDG_DATA_HOME set to a temporary directory and the recovery folder created. Each row checks the exit code, the exact question, whether the windows are still visible, how many sessions remain, and whether the saved file exists. With Cancel the run goes on, so I need a timer that ends the event loop. That timer must have a parent object that lives only as long as the test. Otherwise a late singleShot could end some later test's `exec`. The "en otro programa" row keeps the host running, so the same timer applies there and the exit code is 7.

A file as data folder cannot model the interesting failures. A full disk with a session already in it, a read-only folder holding readable sessions, and a folder where the lock cannot be taken all need a real file system. So in `main` I call `unshare(CLONE_NEWNS)` and make "/" recursively private, then mount small tmpfs instances or read-only bind mounts. Those mounts belong to this process alone and vanish with it. Where the namespace cannot be created, probably for lack of privilege, those tests skip rather than fail. I fill a tmpfs by writing 4 KiB blocks until a write or flush falls short. I also detach each mount at the end so the next test starts clean.

There are several edge cases to pin. A run that only opened a file, undid its one change or saved should leave nothing and ask nothing. For the undo case I wait past `DocumentoSolicitud::kPausaRecuperacion` so a pending write would have landed. A recovered session should come back with its file name in the title and in the list ("2|26,50|a.cdv"). Saving it should clear the session. If the file changed on disk meanwhile, "Guardar" should ask before replacing it, and both Cancel and Yes get checked.

`ilegiblesYAntiguas` covers three sessions. One in a newer format is listed first with its reason and blocks nothing older. One older than 30 days goes away on another run's first write, and a readable two-day-old one is recovered and then gone. For the full disk, the session taken over must survive until this run's own write succeeds. The message must appear once per failure episode, two messages over two episodes, not once per write. `sinReserva` checks that a run which cannot lock its recovery writes it somewhere no other run looks. Another run then finds "No hay ninguna sesión anterior que recuperar."

The `Contestador` helper probably needs new fields: a chosen answer, a save path, a session index and the captured session list. The window title now carries "[*]", which the expected titles must match. The random long-session test gains a "terminar" action so that ending runs is exercised with random input as well.